The loop that walks a path part by part in FindDestination mixes two jobs. It steps through the parts, and it also decides what a failed lookup of a part means. That decision should live in one place and read on its own, so it stays consistent if another lookup needs the same answer. Behaviour must stay exactly as it is today.

Right now, when fstatat on a part fails, the loop saves errno and then decides what the failure means. ENOENT on a part that a link led to gives FileFault::DanglingLink. ENOENT on the last part fills into.leaf with the part, sets into.exists to false and returns success, meaning the name of a new file. Any other failure becomes SystemError(error). The order matters: the link check must come before the last-part check, so a missing target at the end of a link is never treated as a new file.

I am moving this into a small helper in the anonymous namespace, next to IsDescriptorFolder. It takes the error number, the part, the two flags and the Destination it may fill. The call site passes errno straight in. Nothing else in that argument list can change errno before it is read, so the separate copy is no longer needed. The loop gets shorter, and any other lookup that fails the same way can probably reuse the helper. The return paths and the way Destination gets filled stay the same, so callers need no change.

Tests should check four cases:
- A missing last part gives exists false with the right leaf and no error.
- A missing last part reached through a link gives DanglingLink.
- A missing middle part gives the ENOENT system error.
- A different errno, such as EACCES, is passed through unchanged.